The game can be started from the command line only with help, version, or one saved game to open. There is no way to launch straight into a numbered deal, though the game is gaining deals that give everyone the same hands in the same order. Players who want to share a deal, and end-to-end tests that need reproducible hands, should be able to name the deal number, and optionally its pack count, when starting the program. Bad values should be rejected with a clear message. So should asking for a saved game and a deal at the same time.

Right now ParseCommandLine builds a QCommandLineParser with the help and version options and one optional positional "file". It fills in TCommandLine with What, File and Text, and any error gets the shared Error treatment at the end. Nothing in it can carry a deal. I am adding two value options, "deal" with value name N and "packs" with value name P, plus Deal and Packs fields on TCommandLine. The table side can then call NewDealGame with the right mark before play begins.

I validate only when the result is still Play and at least one of the two options is set. That way help, version and errors from the positional arguments keep their own handling. --packs given without --deal is an error. I parse the number as a qlonglong and check it against 1..2147483647 before casting to int, so values just over the int range are reported instead of wrapping. Packs must lie in 1..5. When --packs is absent, Packs stays 0, which means "use the Decks setting". The two range messages name their option and the allowed range, and each message ends with a newline like the existing texts. Because the number of packs is part of the deal's identity, the default rule matters, and the help text spells it out. A saved file together with a deal is refused, since the game can open only one of them.

What else has to change: main has to pass Deal and Packs on to the table model when starting. That still needs a look. Tests should cover these cases: --deal 1 and --deal 2147483647 are accepted; 0, 2147483648, non-numeric values and a missing --deal with --packs set are rejected; --packs 0 and 6 are rejected while 1 and 5 pass; file plus --deal is an error; and Packs is 0 when --packs is absent.